The desktop window can currently be dragged or resized to any size, so the dashboard can end up squeezed into a space too small to use. Separately, page script that posts straight to the native message handler, instead of going through the injected bridge, can still reach app commands. The window should keep a sensible minimum size, and only calls made through the injected bridge should reach commands. The desktop window tests should cover both.

As I understand it, the window is created without a minimum size, and the native side probably dispatches any message that arrives on the `kestrin` handler if it parses as an invoke. I want to set a minimum of 800 by 600 when the window is created. The bridge also needs to mark its own messages in a way ordinary page script does not reproduce, so the handler can tell them apart. For a message that lacks that mark, I would rather reply with the same error as an unknown command ("Command list_jobs not found", with `ok` false) than reject the promise. That keeps the reply shape uniform and stops the page from learning whether the command exists. Where the bridge script is injected and where the handler parses messages both still need a look, so that the bridge's normal `invoke` path keeps working.

In the home-page test, I ask WebDriver for a 500 by 400 rect. The returned width and height must be at least 800 and 600. Then I resize back to 1200 by 800 so the later screenshots and steps run at a normal size. In the navigation-refusal test, I call `window.webkit.messageHandlers.kestrin.postMessage` directly with an invoke for `list_jobs` and resolve the async script either way, prefixing "rejected:" on rejection. The test then requires the resolved reply to parse to exactly the not-found object, so a rejection or a real job list both fail.